Small specificity checks, with only a few candidates against short targets, are slower than they should be. Each call pays for building the target seed index, which costs milliseconds even when a plain scan of the targets would finish sooner. Small checks should stay fast, and large ones should keep using the index.

Today index_for builds a TargetIndex whenever any candidate's region_sequence is at least TargetIndex::kWord long, the target list is non-empty, and TargetIndex::fits accepts the targets. The amount of work is never weighed. The index sets up a table covering every possible word (4^11 entries), and that setup alone takes milliseconds. For a handful of candidates against short targets, that fixed cost is larger than the full scan it is meant to avoid, and it is paid on every call.

I'll add the total target bases and multiply by candidates.size(), then skip the index when the product falls below a threshold of 2^23. I use a 64-bit accumulator so the product is computed in 64 bits. A zero product covers the old targets.empty() check. I chose this measure over a count of targets alone because the scan cost grows with both factors. Callers that get nullopt presumably already fall back to scanning. It's worth checking that the scan path and the index path return the same hits. Tests should pin down that small inputs skip the index, that inputs just above the threshold build it, and that results are the same on both sides.